In the RunTriage test FailuresAnswerTheirMessage, the "a signal after a message" table entry is crammed onto two lines, and its script text and expected message run together. Reformat it to match the layout of the other cases so the table is easy to read and edit, without changing behaviour.

The case table in FailuresAnswerTheirMessage holds triples: a description, a Python script, and the expected message. For "a signal after a message", the description and the start of the script share one line. The end of the script shares the next line with the expected "log_triage.py: boom". The pieces are hard to tell apart at a glance, and it looks like a formatter's line-fill result rather than a deliberate layout. I plan to put the description on its own line, keep the two adjacent string literals that make up the script together, and give the expected message a line of its own. That makes each of the three fields visible.

This is whitespace only. Adjacent string literals still concatenate the same way, so the script and the expected output do not change. The test should behave exactly as before. The only check is that it still compiles and the case still expects "log_triage.py: boom" after SIGTERM.